The tool only builds and runs against hidapi's hidraw on Linux. We want a Windows build. Until Windows has a way to reach receivers, commands that need a real receiver should say plainly that this build cannot reach one, not act as if no receiver is plugged in.

The header declares HidapiBackend() as the backend for real receivers. CurrentHidBackend() falls back to it when nothing else is set, and the hidapi source file defines all three functions. That ties the interface to hidraw. I am moving the hidapi implementation under a linux folder and renaming its entry point to SystemHidBackend(), so each platform can supply its own. On Windows, for now, it lists no device and opens none.

A Windows backend that silently finds nothing would look like a missing receiver. So I am adding SystemHidBackendMissing(). It returns a one-sentence reason, or null when the build can reach receivers, and the Linux version returns null. The CLI should print that reason only when the system backend is actually the one in use. A virtual receiver or a substituted test backend must still work.

The comments on CurrentHidBackend and SetCurrentHidBackend now say they fall back to "the system's" backend. Their definitions leave the hidapi file, so they need a platform-neutral home. Every caller of HidapiBackend() probably needs a look.

A test should pin down that a command needing a receiver fails with the missing message while the system backend is current. It should also check that the same command still runs when another backend is set or a virtual file is given.